When a logo is opened from a folder the user cannot write, such as system icons or a read-only share, the working directory moves there. Later captures saved to the working directory then fail. The working directory should end up somewhere writable. Separately, with HOME unset or empty, the program should not treat "/" as the home folder.

Right now the open dialog calls QDir::setCurrent on the chosen file's folder whenever restoreWorkingDirectory is false, and it never checks whether that folder can be written. StartFolderChoicesOfThisProcess builds program, pictures and home choices, and EnterStartFolder already skips a program folder the user may not write. So I'll split out StartFolderChoicesWith(folder), which puts the chosen folder in the program's place, and have the dialog run it through EnterStartFolder. That way a read-only folder falls back to Pictures and then home, with no second fallback chain. The process-level function then just passes its exe's parent, or an empty path, to the new function.

There is also an edge case in the fallback. With HOME unset or empty, Qt reports "/" for home and a pictures folder under it, and root could write there. So I'll check getenv("HOME") and leave pictures and home empty in that case. The tests should cover HOME set, empty and unset. They should also cover a choice in a non-writable folder that lands in home/Pictures with a capture written there. That test has to run as an unprivileged user, and as nobody when the tests run as root.